In a three-button alert, the vertical placement of the title and message labels is not checked at all. The title should sit 19 points from the alert's top and the message 4 points below the title, matching the expected alert layout. A test should catch any drift from this.

The existing ThreeButtonsStackWithCancelAtTheBottomAndTwoSitSideBySide test checks only that the visible AlertView is 270 points wide and centered near x = 160, then dismisses it. Nothing pins down where the title and message land vertically. So a layout regression in the text spacing would go unnoticed, and the alert probably gets its text positions computed elsewhere in layout code that may also need adjusting to meet these numbers.

Rather than reaching into private label members, I will walk the alert's subviews, cast each to UI::View, and collect the frames of those that are kind of UILabel. I assume subview order puts the title before the message; that still needs a check against how the alert adds them. The test should assert exactly two labels so a stray label fails loudly, then require the first origin.y to equal 19 and the second to start at the first's max Y plus 4. Exact equality is fine if the layout rounds to whole points.